The LX751 app has no in-app guide. A user who opens the main popup menu finds program, device and option commands plus About and Exit, but nothing that explains how to use the tool. A guide window should open from that menu and come back where the user last left it.

The main form builds its context menu in BuildPopupMenu. It adds the device actions such as actSendProgram, closes the Device and Options sections, then adds actAbout and actFileExit, and sets the Program section end to nullptr as the menu's end. Nothing in it offers help beyond the About box. I want a guide entry just above About, so the help items sit together near the bottom. Rather than add a new action to the .ui file, I let the guide form make its own QAction through a static TGuideForm::CreateAction(this). That keeps the action's text and its open-the-window handling next to the window they belong to, and the main form only needs the new include and one addAction call.

Other parts have to change as well. The settings class gains GuideGeometry and SetGuideGeometry under a separate GuideWindow/Geometry key, so the guide's position never overwrites the main window's. The guide form probably restores that geometry when it opens and saves it when it closes. With no saved value, the stored byte array comes back empty, so the window should fall back to a default size. Tests should check that the menu shows the guide entry right before About, and that the guide geometry round-trips through the settings while MainWindow/Geometry stays untouched.